When a test stops the speaker's recorder, it sends an interrupt and then waits for the recorder process without any limit. A recorder that ignores the interrupt therefore hangs the whole test run. Such a stuck recorder should instead fail the test, say which process it was, and let the run continue.

Today the teardown loop goes over `silence_` and `recorder_`. For each live pid it sends SIGINT and then makes a blocking `waitpid`, before setting the pid to -1 and reading `file_`. If the recorder never exits, the test program sits there forever and nobody learns why. The other waits in the test support are getting the same treatment: `run_program` now polls with WNOHANG against a deadline, then reports with ADD_FAILURE, sends SIGKILL and reaps. I'll follow that shape here so the failures read alike. A 5 s deadline is plenty for a recorder that is finishing its file. Past it, I fail the test naming the pid, send SIGKILL, make a blocking `waitpid` to reap it, and break.

The poll sleeps 10 ms between tries. I need to check that `<chrono>` and `<thread>` are reachable from this file. A killed recorder may leave the file truncated, so the read that follows could fail too. That is acceptable, because the added failure says why. A test should pin down that a process ignoring SIGINT ends within about 5 s, with a failure that names its pid.